The test for an item failure in a card sale on a self-service terminal expects the lost item to be offered again. The driver now checks a lost item answer against the printer's gross sales before offering to send it again. The test has to set up a printer whose gross sales show the item was not registered, so it still covers the retry path.

ItemFailureInACardSaleAndOnASelfServiceTerminal makes IBM_FI_VendeItemDepartamento answer 0, which is a lost answer. It then drives a card sale and expects a failure that may be sent again. With the new handling, a code-0 item makes the driver read IBM_FI_VendaBruta and compare it with what it knew before. If the printer's gross cannot settle the question, the driver must not resend, so this test's premise needs explicit setup. I give IBM_FI_VendaBruta a lasting answer of code 1 with a fixed gross, so every read returns the same total. I also call VendaBruta("007", gross) first and assert that it succeeds. That probably primes the driver's known gross, so the read after the lost answer shows no change and the item counts as not registered.

That needs zel01900/counters.h in this test file. I keep the rest of the test untouched. It should still pin down that the item is offered again in this case. The unknown-outcome path is covered by the dedicated lost-answer tests.